The run-driver test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. System headers are split into two groups and out of alphabetical order. A short helper has its whole body on one line, while the style wants free functions spread across lines. Several test-case strings and initialisers run past the column limit. I want the file brought into line with the formatter's output without changing what any test checks. That way later edits show only real changes, and the formatting check stays clean alongside the sibling test files that are being tidied at the same time.

The file starts with gtest, then unistd.h, a blank line, and then sys/stat.h. That blank line makes the formatter treat the two system headers as separate blocks, so it never sorts them. I'll remove the blank line and put sys/stat.h ahead of unistd.h in one block. That is the order the include sorter settles on, and it stops the file from changing again on the next format run. flat_peak has its body on the same line as its signature. The style keeps short member functions inline (the Grid fixture's load stays on one line), but free functions get their body on separate lines. So flat_peak becomes a three-line function, like record_number and the wnc/wni/wnii helpers in the grid tests.

The rest is rewrapping at the column limit. In OpenOrderDecidesWhichMissingFileIsReported, the concatenated expected diagnostic shifts where it breaks, so c.removed joins the previous line and the trailing newline literal moves down. In RunCardFailures, the eof string starts on a new continuation line after the equals sign. The "real where an integer is due is cut" case now has its name on one line, then the run_card call with the exit status 59, then the expected message. I am only editing by hand what the formatter would produce. I won't reword any case name or diagnostic, because those strings are exactly what the tests compare against. I won't reorder the cases either, since SCOPED_TRACE output and failure messages follow their order.

The main risk in this kind of edit is changing a string by accident while rewrapping. A concatenation split in a different place must still build the same text, down to the "<DIR>/" prefix, the spaces after commas and the final "\n". The fields of the CardCase initialiser must also keep their order: name, card, status, message.

No new test is needed, because behaviour does not change. The check is that the existing RunDriver tests still pass unchanged and that the formatter leaves this file and the grid test file untouched afterwards. The grid tests are also moving their working-directory setup into a shared base fixture. That change deserves its own look to confirm that SetUp and TearDown still restore the previous directory.